The header for the analog input block rules publishes the hysteresis verdict type and its judging function, although only the alarm hysteresis check uses them. They should become private to the rules source so the header lists only the per-instance methods, with unchanged check behaviour.

Today the header declares HysteresisVerdict and JudgeHysteresis beside the method entry points such as StatusLimitReset and RereadOutputUnit. It pulls in <optional> only for the verdict's replacement field. That exposes a detail of AlarmHysteresisCheck: 5 % of the band, with a double-precision width where the single-precision width overflows, and no value at all for a band that is not finite even in double precision. It also means every file that includes the header also gets <optional>. I could mark the function as internal in a comment instead. But the anonymous namespace in the source already holds the helpers it needs, LessThan and kReplacementShare, so moving the struct and function there keeps them together and gives them internal linkage.

The function body stays exactly the same. It has to sit after LessThan and kReplacementShare and before AlarmHysteresisCheck. <optional> then belongs in the source file. I still need to check whether any test or other file calls JudgeHysteresis directly. Such callers would have to go through AlarmHysteresisCheck instead, and tests through it should still pin down the cases: a valid hysteresis writes nothing, an overflowing band gives a finite 5 %, and a NaN or infinite limit writes nothing.